The command-line checker accepts only one extension with --tld, so a bare name such as "apple" can be checked in only one TLD per run. The desktop program now lets several TLDs be ticked, and the command line should do the same. It should accept a comma-separated list such as com,net and check each bare name in every extension given. It should also let the user limit how many times a name is re-asked of a server that refuses it. The help text should describe how servers are paced and rested, and that output follows list order.

Today the --tld branch of setValue strips one leading dot from the value and rejects it if the result is empty, holds a blank or control character, or still starts or ends with a dot. It then stores the lowercased text in options.tld. That allows exactly one extension. The engine side is moving to a list of chosen TLDs: the desktop wires setChosenTlds to the chooser's chosenTlds() and saves them joined with commas. The command-line options have to carry a list too, so options.tld becomes options.tlds. Whatever consumes that field still needs a look, so it can pass the list on to the engine.

I split the value on commas and run each item through the same checks as before, one at a time. I lowercase each item before checking, and I drop duplicates so that "com,COM,.com" checks the name once per TLD, not three times. If any item fails, the whole option fails. The error still quotes the full original value, because that is what the user typed, and it now adds a hint about the several-extension form. An empty item, as in "com,,net" or a trailing comma, produces an empty extension and is rejected. I think that is better than quietly skipping it, because a stray comma is probably a typo. I considered accepting a repeated --tld to build the list, but a comma list matches how the desktop stores LastTLD, and it keeps setValue as a plain replace of one option value.

The engine now retries a name on a server that refuses it, resting it with a growing backoff. The desktop test expects five queries for a refused name, so the default number of tries is five. The command line needs a way to tune this, so I add --tries alongside --timeout. It parses with toInt, requires ok, and takes only values from 1 to maxTries, with a message built the same way as the timeout one. Both maxTries and the options.tries field have to exist wherever CheckOptions and the timeout limit are defined. --tries also has to join the withValue list in parseCommandLine, or it would be treated as an unknown flag or a file name.

The usage text says the tool asks each WHOIS server one name at a time. That is no longer true, since the engine now runs several slots and each server keeps its own pace. I reword that paragraph to say servers are asked side by side at their TLD's pace and that lines still come out in list order. The --tld line shows the EXT[,EXT...] form. The --tries entry describes the rest: 1 s, then 2, 4 and so on up to 5 minutes, or as long as the server asks. I need to check that those figures match the engine's backoff. The default of 5 does match the desktop test.

I keep the edge cases of the old single-extension path: a lone ".com" still becomes "com", and "..com" is still rejected because it starts with a dot after one strip. A single value behaves as before except that it is now stored as a one-item list.

Tests should cover several things. A list like ".COM,net,com" should parse to com and net, in that order. Inputs such as "com,", ",net", "com,,net" and "co uk" should fail with the message quoting the full value. --tries should reject 0, values above maxTries and non-numbers, and accept 1 and maxTries. Finally, --tries should be taken as an option that needs a value.